The test fixture that builds a mail store puts each user's delivery stamp file at the mailbox root. The delivery round expects it inside the user's Inbox. Tests that rely on a mailbox already in use therefore don't exercise the real in-place rewrite. The fixture should place the stamp where the round looks for it.

In make_store, for each user the fixture creates MailBox/<user>/Inbox and MailBox/<user>/Buffer. It then writes an 8-byte timeStamp.dat directly under MailBox/<user>. The comment says a mailbox in use carries the stamp of its last delivery and the round rewrites it in place. That only holds if the file sits where the round reads and writes it, which is probably inside Inbox. With the file at the mailbox root, the round likely sees no stamp and creates a fresh one. The "rewrite in place" path then goes untested.

The fix is to write the stamp under Inbox instead of the user directory. The Inbox directory is already created just above, so the ofstream open succeeds. The stamp's contents stay the same, eight zero bytes. I still need to check the other places that read timeStamp.dat, both the round itself and any assertions, so they agree on the Inbox location. A test should pin down that after a round the stamp in Inbox is updated and no stray stamp appears at the mailbox root.